The string searches and the graph stack branch and bound each carry their own copy of the same pop-bound-expand stack loop. Every string search policy also has to spell out an empty beforeBound hook. The suite should have one loop that all stack searches run, so that behaviour stays identical and fixes land in one place.

Right now stringStackLoop holds the whole loop: it polls for interrupts, reads the savings at the top, calls beforeBound and admits, pops, then improves and expands. It prints "Min AI found so far" every STRING_PROGRESS_PERIOD pops and stops at the target. The graph side probably runs its own near-copy. Because the loop calls beforeBound unconditionally, policies such as concreteAssemblyLoop, plainMemoLoop and recordMemoLoop each declare an empty beforeBound. Once the loop is shared, the graph search needs two more hooks: a time test before each top and an immediate stop after an enumeration-limit expansion. Making every policy write all of these out would be noise. So I give the shared loop a defaults base templated on the state. Each policy here, estimateLoop and concreteAssemblyLoop included, inherits from it instantiated on stringAssemblyState, and those with an empty beforeBound drop it. estimateLoop keeps whatever beforeBound it defines, which hides the default.

One thing to check: the default beforeBound takes best as int&, while the old empty hooks took int by value. Any policy that still defines its own beforeBound with the old signature hides the default rather than overriding it, which is fine because nothing is virtual. stringStackLoop becomes a thin forward. A test should pin down that the string searches give the same minimum AI, the same pop counts and the same progress lines as before. That includes the two-phase binary search sharing one pops counter.